When a record editor is opened as a picker, it should start on the record the caller already stands on, not jump to the first one. Callers also cannot tell afterwards whether records were stored or deleted while the window was open, so they cannot decide whether to refresh their own data.

Today every editor's constructor ends in openFirst(), which refills the names, goes to the first record (an empty record for an empty table), displays it and enters browse mode. For a picker that is wrong, because the table's current record is already where the caller wants to be. I'm adding a sibling, openCurrent(), that does the same steps without moving. It refills names and, only when the table has a count of zero, calls table_->clearCurrent() so an empty table still shows a blank record. Then it calls display() and setMode(EditMode::Browse). Keeping it separate leaves openFirst() unchanged for existing editors.

For the second need I add a tableChanged_ member, false by default, read through a public tableChanged() accessor. It is set after a confirmed delete in deleteClicked() and after both store branches in storeClicked(). Cancelling the delete returns early and leaves it unset. Tests should check that the flag stays false after only browsing and becomes true after a store or a delete, and that openCurrent keeps a non-zero position.